The stress entry of a Q-list position reaches the component editor through its own static hook, componentEditorLink(), unlike the program's other links. Tests have to save and restore it by hand. These hooks should be held and replaced in one common program-wide way, with automatic restoring in tests.

Today this file defines componentEditorLink() as a function-local static ComponentEditorLink that the editors fill in and tests overwrite. editMode grabs it by non-const reference only to read Show0 and the other callbacks. The Q-list editor has the same kind of static, qslEditLinks(). The fixtures therefore copy both structs in the constructor and put them back in the destructor, or reset them in TearDown, and each test must remember to do so. Some tests, such as the belist one, even use std::exchange to swap a callback and then restore it. Forgetting one leaks a fake into later tests.

I drop the local static and read the link through the shared links<ComponentEditorLink>() accessor from frame/links.h, taking it as const because editMode never writes it. Only the program's start-up code and the ReplacedLinks test helper should assign these links. The declaration comes out of the header. Other callers also switch to links<…>(): importCommand, and the Q-list editor's uses of QslEditLinks. The tests switch to testLinks.edit<…>(). The behaviour still needs pinning down. With no Show0, editMode returns early and leaves the line alone. With a replaced Show0, the edit test should still record the same hide, show and line calls. A later test should see the link the program bound, for example ExecQslBEList, which is asserted to be set.